The area-law run and the orbit-shape run each compute the same conic (semi-axes, far apsis, signed eccentricity, hyperbola A, B, C) from the start speed, each with its own formulas. The two copies can drift apart. Both runs should share one conic computation. The area-law layout test has to keep checking that a closed ellipse fits its picture.

Right now AreaLawState stores SemiMajor, SemiMinor, OtherApsis, EccSigned, HypA, HypB and HypC as loose doubles, and the area-law ellipse setup fills them in itself with a = 1/(2 − q), b = v√a, OtherApsis = q·a and EccSigned = q − 1. The orbit-shape run has its own OrbitConic struct and its own conicOf with the same formulas. I'm moving both runs onto one shared templated conic, instantiated for double. AreaLawState then holds it as a single member, conic. I'm not copying OrbitConic into the area-law code, because that would just be a third copy of the same formulas.

Every reader of the old fields has to move to run.conic. That covers the layout code (standing and lying ellipse, the hyperbola asymptote clamp, the arrowhead's far speed), the drawing code, the reset and physics tests, and this layout test. The test logic stays the same. It still checks the ellipse bounds using OtherApsis along the long axis and the semi-minor b across it. The reset test still pins EccSigned at −0.75 and OtherApsis near 0.1429 for a speed of 0.5.